The command-line tool takes its arguments straight from argv. On platforms where argv is not in the program's text encoding, archive paths and entry names with non-ASCII characters reach the verbs garbled. Every argument should arrive as program text on every platform, and the standard streams should pass bytes through unchanged.

Today main hands argc and argv to CLI11_PARSE. Whatever bytes the system puts in argv go straight into list, extract and verify. The rest of the core now keeps paths as program text and converts them at the file-system edge, through NativePath and PathText. So argv in a local code page breaks any name outside ASCII. I'll take the arguments from the FileSystem platform layer as program text and switch the standard streams to binary first. Binary streams probably matter so that bytes written to stdout are not line-translated.

CLI11's vector overload of app.parse expects the arguments last-first, so I reverse the list. It probably must also leave out the program name; I still need to check that CommandLineArguments does. Giving up the macro means catching CLI::ParseError myself and returning app.exit(e), so help and usage errors keep their exit codes. A test should pass a non-ASCII archive path and check that it opens.